The throwaway PostgreSQL cluster helper used by tests can only run single psql commands, and there is no way to see what the server logged. Tests need to run a multi-statement psql script, including \copy, in one session. When the server misbehaves, they need to read the server's log.

Today the test cluster helper offers Psql, which passes one statement to psql with -Atc and ON_ERROR_STOP. That works for a single query but not for a script that mixes SQL with psql's own commands such as \copy. It also starts a fresh session per call, so setup that must share a session cannot be done. The benchmark that timed the archive against \copy is being dropped from the other file, probably so this kind of work moves into tests that drive psql directly. I will add a sibling PsqlFile that runs the same psql invocation with -q -f and a script path, so everything runs in one session. It goes through the same Run helper and the same socket folder and user.

I also want Log(), which reads server.log from the cluster's temporary folder. If the file cannot be opened, it returns an empty string rather than failing. That way a test can attach the server's own account when a timeout or lost-connection case goes wrong. This is probably meant to pair with the new handling of SQLSTATE 57014. I assume the server is started with its log written to server.log in m_dir, which still needs a check. A test should pin that a script with \copy loads rows, and that a failing statement makes PsqlFile return false.